The test sources are not formatted the way the project's formatter wants them. Some lines run far past the column limit: the writer creation in the RenderFiles helper, and one-line tables of test cases. Other statements are wrapped where they would fit on one line, such as a streamed EXPECT_EQ message in the error test and short lambdas in other test files. The tests should read as the formatter would write them, so that a formatting check passes and later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

In this RenderFiles test file, three places are off from the formatter's layout. The helper that writes a test input builds a juce::AudioFormatWriter through format->createWriterFor with a FileOutputStream, the sample rate, the channel count, and 24 bits, all on one line that is too long. The cases table in KeepsLengthAlignmentFormatAndDepth puts all four entries (mono44.wav, stereo96.wav, stereo44.flac, mono96.flac) on a single long line. In ErrorsSayWhatIsWrongAndLeaveNoOutput, the EXPECT_EQ on exitCode breaks its streamed message across two lines even though it fits on one. The other test files have the same kinds of drift: packed initializer tables, long assertions, and lambdas split over several lines.

My plan is to apply the formatter's output as it is, not to hand-wrap lines to my own taste. That way the file is stable under a re-run of the formatter. The writer construction breaks after the opening parenthesis of the unique_ptr. The cases array gets one entry per line, aligned under the first brace. The exitCode expectation joins back into one line. I am not renaming or reordering anything. The case values, the file names, the "WAV" and "FLAC" prefixes, and the expected output texts stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What to check is that the suite still builds and gives the same results, and that running the formatter again over these files leaves them unchanged.